Production code such as the window timer and the sleep timer reaches into the test-only fake clock to decide whether ticks and "now" come from a test or from the system. Shipping code should not depend on a testing helper. Timers and time lookups should ask a neutral clock abstraction, and fall back to steady system time once no clock is installed.

Right now Timer's destructor and rearm() call FakeClock::Current() to disarm or arm against the fake clock. SleepTimer::now() does the same, returning the fake clock's Now() or otherwise steady_clock milliseconds. So the os layer and the app both include host/testing/FakeClock.h. I'll introduce a small TimerClock base in the os layer with Now, Arm and Disarm, plus an installed-instance slot and a free ClockNowMs() that returns the installed clock's time or steady_clock time. FakeClock derives from it and installs itself in its constructor. In its destructor it uninstalls only when it is still g_current, which matches the existing guard. Timer and SleepTimer then depend only on TimerClock. This is better than moving the steady_clock fallback into each caller again.

The edge case I care about is a clock that is destroyed while a timer is still alive. After that, ClockNowMs must return system time, and re-arming the timer must use Qt's real timer and must not touch the dead clock. The test should cover both sides. With a fake clock that has advanced 5000, ClockNowMs() returns 5000 and a new Timer is armed on it. After the clock is reset, ClockNowMs() lies between two steady_clock readings, changing the interval does not crash, and Installed() is null.